When a token refresh fails, the failure text is passed on to the user exactly as it comes back. Some services, brokers or proxies quote the request in their error, so that message can carry the refresh token, the Xero client secret, the broker API key or another stored token of the same set. Those values should never show up in a failure message. Whatever is shown should have every known secret replaced by a mask. Short values that could just be ordinary words should be left alone. The rest of the message stays readable so the user can still see why the refresh failed.

Today both reply handlers, handleXeroRefreshReply and handleBrokerRefreshReply, turn the reply into a TokenReply and hand it to apply. When parsed.failed() is true, apply emits refreshFailed with parsed.error unchanged. That text comes from the network layer's errorString or from the parser's reading of the reply body. If a service or proxy echoes what it received, the refresh token or key goes straight into the signal and on to whoever shows it.

Masking by JSON member name is what the OAuth flow code does for broker poll replies. It does not fit here, because the error is already a flat string. The only workable way is to know the secret values and replace them wherever they appear. The parser only gets the reply, so it has no access to those values. The masking therefore belongs in apply, which can reach the store.

There are two sources of values, and I want both. The first is what the request actually carried. I attach it to the reply as a property when I post: the refresh token and client secret for Xero, and the refresh token and API key for the broker. These are the values an echo would quote, and the stored set may have changed by the time the reply comes back. The second is the set as it is stored now. At failure time I look up the client with store->findClient and the service in its services. I add its clientSecret, refreshToken, accessToken and idToken, plus the API key from store->getAPIKey(nullptr), because a broken service may quote any of them. The client or the service may have gone away in the meantime, so both lookups must tolerate a miss and simply add nothing.

The replacement needs care in two places. First, one secret may contain another, for example a token whose prefix is also another value. So I sort longest first, and the long one is masked whole rather than leaving fragments around a partly replaced match. Second, empty or very short values would mask ordinary words, and an empty string must never be handed to replace at all. I skip anything shorter than four characters. The mask is "***", the same as in the OAuth code, so users see one convention. Duplicates in the list do no harm: once the first copy is replaced, the second finds nothing.

Beyond this file, apply's declaration in the header gains the sentSecrets parameter, and the header needs QStringList. Both handlers pass the reply property through as a string list. The success path, writeBack, stays as it is. I should also check whether anything else calls apply or listens to refreshFailed and expects the raw text.

Tests should cover a few cases. A Xero failure whose error string contains the sent refresh token and the client secret must emit only the mask in their place. A broker failure quoting the API key must be masked the same way. A stored access token or id token that was never sent must still be masked. If the stored refresh token changes between request and reply, both the old and the new value must be masked. A secret that contains another must come out as a single mask. A stored value of three characters that occurs as a normal word must leave the message untouched. A missing client or service must still emit the failure, with only the sent values and the API key masked.